Resizing the welcome screen is sluggish because every new window size redraws the artwork backdrop. Most of that cost is the image blur, whose work per pixel grows with the blur radius. Compositing a layer over fully opaque pixels also does more arithmetic than it needs to. I want the backdrop to render noticeably faster, especially at the larger blur radii the card shadows and glows use. The output must stay exactly the same: same edge handling, same rounding, same alpha. Together with redrawing less often during a drag, this should make resizing feel smooth.

Today `box_blur` runs two passes. The first fills a `rows` buffer of `w*h*4` ints, summing `2*radius+1` clamped neighbours for every pixel and channel. The second sums `2*radius+1` clamped rows from that buffer and divides by `n` with round-half-up. So the work is about `w*h*4*(2r+1)` additions per pass, linear in the radius. It also holds a full-image int buffer. For a large backdrop with a wide shadow radius, that is what makes each resize redraw slow.

For the horizontal direction, I'll keep a running sum per channel instead of recomputing the window. I seed it with the window for x=0, taking `clamp(i, 0, w-1)` for i in -radius..radius. Each step adds the pixel at `min(x+radius+1, w-1)` and drops the one at `max(x-radius, 0)`. That reproduces the old edge-extended window exactly, including when the radius exceeds the width, where the same edge pixel is simply counted several times.

For the vertical direction, I could keep the full `rows` buffer and slide a column sum over it. That still costs a full-image allocation, though. Instead I'll keep a ring of only `2*radius+1` row-sum rows plus a per-column `total`. The ring starts with rows `clamp(i, 0, h-1)`. At output row y, the slot `y % taps` holds row y-radius. After writing row y, that slot is replaced by the sums of row `min(y+radius+1, h-1)`, and the difference goes into `total`. I stop the loop after the last row so I don't compute a row I never use. The final divide keeps `(total + n/2) / n` with `n = taps*taps`, so rounding is unchanged and `radius == 0` still returns the image as is. Overflow limits match the old code, since the largest sum is still `taps*taps*255` in a 32-bit int. One thing to confirm is that `Image` can never have a zero width or height, because seeding the sums calls `std::clamp` with `w-1` or `h-1` as the upper bound.

In `over`, when the destination is already opaque (`da == 255`), the output alpha is 255. The colour is then a plain weighted mix: `(s*sa + d*(255-sa) + 127) / 255`, with `d[3]` left untouched. That skips building `num` and dividing by it. It has to give the same bytes the general path gives for `da == 255`, so I'll check that path's rounding rather than assume it matches.

This goes with a change to the welcome screen's `<Configure>` handling. Instead of rendering on the next idle, it reschedules a short delayed render on every configure event, so a drag produces one redraw once it rests. The file's header comment describing the redraw timing changes with it. Even with that, each redraw should be as cheap as possible, which is what this work addresses.

Tests should compare the new `box_blur` against a naive clamped reference, byte for byte. The cases to cover are several radii, radii larger than the width and the height, 1x1 and single-row or single-column images, and non-square images, so that the ring indexing and both edge clamps are exercised. Radius 0 must return the input unchanged, and a negative radius must still throw. For `over`, the test should check every source alpha against an opaque destination, compare the fast path with the general formula, and assert that the destination alpha stays 255.